In the AAX adapter, the registered editor is updated straight from whatever thread the core notifies from. That thread is the latency timer, and also the audio thread when a group member writes a parameter. On a preset or program change, and on a change to a parameter that is not published to the host, the core's callback reaches into the editor at once. Editor code running off the GUI thread can race with the editor's own drawing and state. The editor should still show these changes, but it should only ever be touched on the GUI thread.

Today coreCallback handles type 2 by calling UpdateParametersInHost and then presentPresetChanged on the registered view. For an unpublished parameter, parameterChangedInCore reads the core's value and calls the view's extern_setParameter right there. Both run on the core's notifying thread, which can be the audio thread for group members' writes. So the editor is driven from a thread that is not its own. That is the problem. The fix is not to lock around the view. It is to stop calling the view from the notifying thread at all.

Instead of handing the view anything, I record what it needs to show in a PX_EditorMarks member. The callback marks the parameter index, or marks that the preset changed. A new deliverEditorMarks runs on the editor's timer, on the GUI thread. It takes the marks, reads each marked parameter's current value from the core and passes it to extern_setParameter. If a preset came, it then calls presentPresetChanged. Reading the value at delivery time means several writes between ticks fold into one show of the latest value. The VST3 processor gets the same scheme at the same time, so both adapters share the marks type.

A few things follow from this. editorMarks has to be sized to the core's parameter count in EffectInit, before the callback is set. deliverEditorMarks must return quietly when there is no view or no core. registeredView is now read and written only on the GUI thread. Its loads become acquire to match. The editor side still needs a look, to make sure its timer actually calls deliverEditorMarks. A test should check three things. A mark from a non-GUI thread reaches the view only on delivery. Repeated marks deliver the latest value once. A preset mark produces exactly one presentPresetChanged, after the parameter values.